The window that shows the last records (TWindowForm) always has its fixed unit width. A long row is cut with an ellipsis even when the screen has plenty of room. The "Timeregistrering" row with its date and time is cut that way at 320 px. The window should grow to fit its longest visible row, but never beyond most of the screen. Only text that still won't fit should be elided.

Right now FormShow goes through LastRecordRows. It shows or hides each row by whether *r.id is nonzero. Then it elides each label's text to width() minus scaledPixels(26, this), with the full text in the tooltip. The width itself never changes from the form's design width, so a row with a date and time gets cut even on a wide monitor. I want to size the form before the elision loop. I start from scaledPixels(WindowUnitFormWidth, this). For each row that will be shown, I take the label's fontMetrics().horizontalAdvance of LastRecordRowText plus the margins and a couple of pixels of slack, and keep the widest. I measure only visible rows, so a hidden long row doesn't widen the window for nothing.

Then I cap the width at nine tenths of the available width of the form's screen. If the form isn't placed yet, I fall back to the primary screen, and if there is no screen at all I skip the cap. The cap never drops below the design width, so a tiny screen can't shrink the form. I use setFixedWidth so the elision loop reads the new width(). I also reuse the same margins value there, so the two calculations can't drift apart. A test should check two things: a long Timeregistrering row is shown uncut with the form wider than its design width, and an extremely long row still stays within the screen and gets elided.